The host command line has gaps. `marlstone --help` is treated like any other unknown option, and the usage does not describe the demo's options. `members` on an unknown ProgID reports error 429 but does not say the library must be registered first. The demo always writes its plant database to one fixed place. Users should be able to choose the demo's database file, and the demo must never overwrite a file that is not a database. Help should go to standard output with success. A wrong command line should still print the usage and exit with status 2.

Today the host test runs the demo with no arguments and only checks the period grid it prints, so the demo writes wherever its built-in default points. The usage text is a string written straight to standard error inside `usage()`. Because of that, `--help` cannot get different treatment from a mistyped option. The `members` failure for `Marlstone.NoSuchClass` gives error 429 and nothing else. That is accurate, but it leaves a user who has not registered the library with no clue about what to do.

I want the usage text in one constant, `kUsage`, so the host can write it to standard output on `--help` and return 0. The same text goes to standard error with status 2 for a wrong command line. The text gains `demo [--seed S] [--lines N] [--database FILE]` and a line saying that `members` needs `marlstone register`. The 429 path should also append "registered with: marlstone register". I prefer that to a separate preflight check because it keeps one error report.

For `--database FILE`, the demo replaces the file only if it is a database or does not exist yet. Any other file is refused with status 1 and left as it was. The refusal has to happen before anything about the plant is printed or built. Otherwise a half-run demo could truncate the file or mislead the user. On success the host names the path with "the plant's database is in …" so the user knows where it went.

The tests should cover several things. The help test runs the host with standard error discarded, checks that the output starts with "usage: marlstone register", and checks that it mentions the demo options. Then `--nonsense` should give status 2 and output that still starts with "usage: marlstone", which relies on `runHost` capturing standard error. The demo test writes "not a database\n" to `notes.txt` and expects status 1. It also expects the file to still be 15 bytes and expects no "demo plant" in the output. Pointing the demo at a fresh `plant.mlsdb` must succeed, leave a regular file there, report that path, and still print the `CalInfo.GetPeriodsData` grid.